Our end-to-end tests against the printer simulator pass even when the program sends the printer bytes it refuses, such as an unknown argument or a batch it did not ask for. Those refusals should fail the test unless the test makes them on purpose. The expected output for code 200, "Cannot open a port", is also missing from the table, so a USB port that cannot be opened cannot be tested.

Today TearDown just resets sim_ and hands off to the base class. StartPrinter also resets sim_ before it starts a printer with other settings. Either way, whatever the simulator recorded is thrown away unread. The header comment says the printer records every refused byte as a "protocol_error" event. So I'll read those events from sim_ before each reset, both in TearDown and in StartPrinter, because a test that restarts the printer partway through would otherwise lose the first printer's errors. I'll use ADD_FAILURE, not an assert, so the test keeps going and every error gets reported. The check has to return early when sim_ is null, and also when the test has opted out through the protocolErrorsAllowed_ flag.

The header also exposes ProtocolErrors, so tests that allow errors can still check them. The code table needs 200 with the text "Cannot open a port, please check usb connection." The two-runs test expects a run to give up with 200 when its USB time-out runs out. The strict-printer tests should then pass with no protocol errors, and a stray byte should turn into a test failure.